The table helper in this library stores each column header's text alignment, and the alignment of every cell added to a row, as a Qt alignment flags value. That causes trouble once the library is unloaded. Column alignment should keep working as it does now without leaving anything behind after unload.

In makeList, each header item gets setTextAlignment with align.value(i, Qt::AlignLeft) | Qt::AlignVCenter. In addRow, each new cell copies its column's alignment through setTextAlignment(Qt::Alignment(...)). My concern, as the comment I plan to add says, is that storing a QFlags value registers a metatype that belongs to this library. That registration outlives the library's unloading, so later lookups of the type could reach code that is gone. The fix is to store a plain int under Qt::TextAlignmentRole with setData in both places. Reading back through textAlignment() should still give the same flags, since int(...) keeps the same bits.

I am not switching to some other type, because int is a built-in metatype and needs no registration from this library. Both writers have to change. If either one keeps using setTextAlignment, the registration could still happen. A test should check that cells keep the column's left or vertical-centre alignment, and it would ideally load and unload the library repeatedly to catch any leftover registration.